When the player stands still, the town frame is drawn the same way every frame: clear the back surface, stretch the town picture over it, draw the sprites, flip, then paint the panel. The engine does all of that work anyway, and every flip, panel fill or text draw tells the presenter that the display changed, so the presenter converts a full screen each frame even though the picture is identical. A standing frame should cost much less. The presenter should be able to tell that the picture on screen is the one it already has.

Today every write to the visible picture goes through `NoteDisplayChanged`, which only does `++display_source.generation`. `FlipDisplay` swaps the primary and back pixel vectors and then bumps it. `FillArea` does the same after `FillClipped`, and the text drawing path does it when it draws on the primary surface. A generation counter can only ever say "something changed". So the presenter cannot know that this flip produced exactly the picture it converted last frame, and then the panel fills turned it into exactly the same panel-covered screen again.

My plan has two parts. First, `generation` stops being a counter and becomes the name of the visible picture. A new `NoteVisiblePicture(name)` sets it and bumps a separate `drawn` count, so consumers still see that a draw happened. Fills, flips and text each derive the new name from the operation and what it was applied to, using the picture-name helpers: `NamePictureAfterFill(area, value)`, `NamePictureAfterFlip(composition)`, and for text a name built from the string, position, index, size and an FNV-1a hash of the mask. `NoteDisplayChanged` stays for palette changes and other unexplained writes. It names an unknown picture, so those still force a conversion. Second, the frame loop asks, through `DeferDrawsUntilFlip(back_surface)`, for the back surface's fills and blits to be recorded rather than executed. `FlipDisplay` then calls `FinishComposition`. When the recorded composition repeats the last one, it probably copies the known result straight into the primary surface and reports `copied`. In that case I skip the swap, which leaves stale pixels in the back surface. That is fine because the next composition starts with a clear. Otherwise I swap as before.

I could instead hash the primary surface's pixels after each operation, or compare them with a kept copy. That means touching a whole screen every frame, which is the cost I want to remove. Naming pictures by the operations that made them is cheap.

Deferral is only correct if every other path that reads or writes a surface settles the recording first. `FillSurface` and `BlitSurface` try to defer and otherwise call `BeforeSurfaceWrite` on the destination. The blit also calls `BeforeSurfaceUse` on its source. `LockPrimarySurface` hands out raw pixels, so it counts as a write. `AttachClipper` changes how later draws clip, so it counts as a use. Sprite frame loading writes a source surface, and releasing frames deletes surfaces that a recorded blit may still point at, so both need the hooks too. Recognising a repeated blit from a source surface needs more than its address, because a freed surface's address can be reused. So each `Surface` gets a `serial` from a process-wide counter in `CreateSurface`, and a `version` that moves whenever an engine write changes its pixels. The swap in `FlipDisplay` bumps the version of both surfaces.

`InitDisplay` and `ShutDownDisplay` must call `ResetComposition`, so no recording outlives the surfaces it refers to. The town frame in the game loop opts in. I'll also add a standing-frame benchmark next to the existing town frame: defer, clear, draw, flip, then the two panel `FillArea` calls.

Tests should cover the following. Repeated identical frames leave the same `generation` each time while `drawn` keeps increasing, and the primary pixels match what the non-deferred path produces. Changing one sprite frame, a clipper, or a locked write between frames yields a different name and correct pixels. `NoteDisplayChanged` always yields the unknown name. Reinitialising the display does not reuse a stale composition.